Several headers and tests no longer match the project's formatting style, so running the formatter over the tree rewrites them. In the header that declares ProductQuirks, ReaderSteps and ProductRow, the trailing comments on neighbouring fields do not line up, and a few statements in the sources and tests run past the column limit. Every formatting check or later edit then picks up unrelated whitespace churn. The goal is for these files to be stable under the formatter, with no change in behaviour, so that future changes show only what they actually mean.

The header holds the per-product tables. ProductQuirks has a run of flags with a trailing comment on each, and the last comment continues on its own line. ReaderSteps and ProductRow mix fields whose comments start at different columns. In ReaderSteps, for example, defectStep and aeInterval are aligned with each other but not with fluorescenceInterval and layouts. In ProductRow, watched and bulkPipe sit at a shorter column than build and claim. The formatter probably aligns trailing comments across consecutive lines, so as things stand it shifts these every time it runs.

The fix is to let the formatter decide: align each block of trailing comments to one column, and keep the continuation line under ProductQuirks' exposureInTwoRegisters comment in step with the line above it. I want the result to be exactly what the formatter produces, not alignment by hand to taste. Hand alignment would drift again on the next run, and the point is a fixed state. No declarations, default values or comment text change. The flags keep their defaults: false, a pause of 0 ms, an aeInterval of 3, a bulkPipe of 1, and so on.

The same pass touches other files. In the camera's _sensor_resume, the kBase resume table and the ternary that picks productRow->resume over it get rewrapped. In the model tests, long SCOPED_TRACE and memcmp calls are split, a one-line loop body moves onto its own line, and a nested conditional becomes a stacked ternary. The agreement test's ASSERT_EQ and image.assign calls are split across lines, and its INSTANTIATE_TEST_SUITE_P call is re-indented. None of this should change meaning. The one place to read with care is the nested conditional in the checkerboard test, which must still give 250, then 40, then 200 in the same order. I should also check whether any other files drift under the formatter and include them in the same pass.

No new test is needed, since behaviour is unchanged. The existing suites, including the Agreement tests over every product row that has a create factory and the Models tests, should pass exactly as before. A clean run of the formatter afterwards should leave every file untouched.